When a user name contains a backslash, the log records it raw, so a reader cannot tell a literal backslash from an escape sequence in the log's text. The logged actor should escape the backslash (as \x5c), and the authentication test for user shapes should expect that.

Right now the PasswordAndUserShapes table only carries a label and the configured user and password. Each row passes row.user to expect_accepted as the actor the log should show. That assumes the log prints the name byte for byte. For "a.b\c_d" the raw backslash makes the text ambiguous if the logger already writes other bytes as \xNN escapes, which it probably does. Once the logging side escapes backslashes, this row's expected actor has to be "a.b\x5cc_d" while the name sent in the Basic header stays unchanged.

I'm adding an optional logged field to Row that defaults to empty and falls back to row.user. That way the alice rows and the 127-byte user need no edits. I considered splitting the backslash case into its own test, but that would duplicate the configure-and-accept loop for one row. The test should pin the exact escaped text, so the backslash is rendered as \x5c and not left raw or doubled. The escaping itself belongs in the logging code and still needs to be written and checked there.